The reference RGB we compute from a decoded picture doesn't match what the renderer draws. It takes each pixel's chroma from the nearest half-size sample, but the renderer filters its half-size chroma textures bilinearly. Along colour edges the two disagree, so comparisons against rendered frames fail, or need loose tolerances that could hide real errors. The reference conversion should upsample chroma the same way the renderer does.

Today PictureRgb reads luma at full resolution and reads U and V at (y / 2, x / 2). That is nearest-sample chroma: each 2×2 block of output pixels shares one chroma value. The renderer samples the half-size U and V textures with linear filtering, probably clamped at the edges. So each pixel's chroma there is a blend of up to four neighbouring samples. The mismatch is in the chroma upsampling, not the YUV-to-RGB coefficients, which stay as they are. I could widen the comparison tolerance instead, but that would also accept real colour errors. It is better to make the reference do what the GPU does.

I'll add a small chroma lambda that maps the full-resolution pixel centre into chroma texel space, (x + 0.5) / 2 − 0.5. It clamps that into [0, cw − 1] and [0, ch − 1] to mimic clamp-to-edge, then takes the neighbour, capped with std::min so it stays in the plane. It weights the four samples by the fractional parts. The result is normalised by 255 so U and V keep their current form of value minus 0.5.

The chroma size is taken as width / 2 and height / 2. For odd sizes that drops the last chroma column or row, which is probably fine for the even-sized test pictures, but worth a glance. std::clamp needs <algorithm>, so the includes need checking. A test should show that a flat-colour picture gives the same RGB as before. It should also show that a picture with a sharp chroma edge now matches rendered output within a tight tolerance.